The fuzz target's check of failed runs gives false alarms under -V and -W. It converts a prefix of the input on its own, so waypoint names that appear later in the input are unknown to it. The real failed run reads the whole file ahead for names, so the two number waypoints differently. The prefix conversion needs to know the whole input's names.

Today convert_memory reads its own input ahead through MemoryBytes and numbers_read_ahead to get the WaypointNumbers, then converts a copy of those bytes. The fuzz check in check_run builds a prefix with with_closing_record(input.first(last)), or with end_of_last, and expects its output to match what the failed run wrote. The failed run knew every name in the full input. The prefix run knows only the names in the prefix. Under -V and -W numbering goes around every known name, so the bytes can differ even when the conversion is correct.

I'm adding an optional names_from span to convert_memory, defaulting to empty. When it is empty, names are read ahead from the input as before, so the existing tests keep working unchanged. The fuzz helper convert takes a whole argument and passes it on, and check_run passes input in both of its prefix calls. I could have built the name set in the fuzz target instead, but one parameter keeps the read-ahead in one place. The file-level invariant comment needs updating to say this. A test should check that a prefix converted with the whole input's names gives the same output under -V.